Opening a source file that is one enormous line, such as a generated table or minified data with hundreds of thousands of characters, freezes the code editor for minutes. Wrapping a line that long is very costly, and with no blanks to break at it is at its worst. I want a document that holds any line over a fixed length to show all its lines unwrapped, and to go back to wrapping once no such line is left. Edits that create or remove such a line must be tracked as they happen. The text itself must never change. Ordinary files should keep wrapping as they do today.

The editor is a QPlainTextEdit subclass that leaves the line wrap mode at its default, so every block gets wrapped to the widget width. The cost of wrapping a line grows with its length for each row it produces. A single line of a megabyte of digits and commas therefore takes minutes to lay out, and typing in its middle triggers the same work again. Nothing in the editor looks at line length today. I'll add a public constant, LongestWrappedLine at 10000. The editor switches to NoWrap whenever any block exceeds it, and back to WidgetWidth when none does.

Timing is the subtle part. If I react to textChanged, the long line has already been laid out wrapped, and the minutes are already lost. QTextDocument::contentsChange is emitted before the layout of the changed text, so I hook a slot, followLongLines, to it. To keep ordinary typing cheap, the slot only scans blocks from the one at the change position up to the first block that starts past the end of the inserted range. That is the only place where a line can have grown past the limit. Going back to wrapping needs a full pass, but only when characters were removed and we are currently unwrapped. That pass, holdsLongLine, only reads each block's length and never its text. The length counts the paragraph separator, so I subtract one. For a long block I also enable the layout cache, because QTextLayout otherwise rebuilds on every paint and cursor move, at tens of milliseconds each. A bench mode that loads a one-line megabyte table and types in its middle lets me check this.

Edge cases: a line exactly at the limit still wraps. Joining two lines that are each at the limit makes one too long. A paste can bring a long line into a short document. Deleting the long line, or cutting two characters from it, restores wrapping. Editing elsewhere while the long line remains keeps the document unwrapped. Loading new text through setPlainText goes through the same signal, so loading a short document afterwards must wrap again.

The test should be table-driven. Each row gives the loaded text, one edit (position, characters removed, text inserted), the expected wrap state after the load and after the edit, and a check that the resulting text equals the plain string replacement. Using a run of digits with no blanks makes each long line the costliest case to wrap.